The qmbrun failure tests build the artefact path for the small file system straight from the compile-time MORVA_ARTEFACTS setting. Where the artefacts go should come from one shared place the test support owns, so the location can be decided or changed without editing each test that leaves files behind.

In the QmbrunFailures test that walks each failure case, the path handed to SmallFileSystem::Leave is fs::path(MORVA_ARTEFACTS) joined with the case's relative folder and "small". That ties this test to the macro directly. Other spots in the suite probably build artefact paths the same way, so they all need a look. I want a helper in tests/support, ArtefactFolder(), that returns the base folder as an fs::path. The call site then stays a plain path join with the same relative part and the "small" leaf.

I prefer a support function over another macro or an environment lookup written inline here. It can later pick a fallback or read an override in one place, and the test code stays unchanged. The header needs including here. qmbtest::FreshFolder(relative) is left as it is, though it probably resolves against the same base and should agree with the helper. A test should pin down that the helper's path matches what the build configured, so the artefacts still land where they did before.